The concatenation generator makes the host allocate one spline per piece on every evaluation. The base is split into single-segment splines, every segment of the other input is copied as its own spline, and the results are joined at the end. With children of many segments, the host's work per evaluation grows with the number of pieces, and with it the time and memory. The host should make as many splines for an evaluation of many pieces as for one of few. The output should stay the same: one segment per piece, with the points carried exactly as before.

Today a stage's pieces live in a Tconcat_piece_list. This is a linked list of single-segment SplineObjects that appends in constant time. split_into and split_from break a spline into one host spline per segment. In the pairing, ConcatSpline_GetContour_III_B, make_piece allocates one more linear spline for every copied piece, and join_concat_pieces merges them all at the end. Every piece therefore costs the host a SplineObject::Alloc, a SetMg and an update message. That cost is the scaling the task wants gone. The pieces are only ever read back as point arrays, so making them host splines buys nothing.

The simplest replacement keeps the pieces' points in the module's own memory. Every piece of a stage has the same number of points, the piece_point_count(), so one flat array of pieces times points is enough. reserve allocates it up front. add_piece hands out the next slot to fill, and truncate drops pieces after a given index. join builds one new linear spline with one open segment per piece and an identity global matrix. The host then makes a single spline per stage however many pieces there are. I considered pooling or reusing host splines instead, which the pool binding in split_from hints at. I'm not taking that route, because the host would still touch every piece on every evaluation.

The behaviour has to match. Points used to pass through a spline with an identity matrix, which turns a negative zero positive and an infinite coordinate into no number. To keep the output identical I need as_kept, applied as each point is stored; fill_piece will call it. reserve takes the piece count as an LLONG so that a product beyond what one spline can hold is rejected rather than overflowing. It also refuses counts below 1 and reports when memory runs out. join must leave `result` untouched when there are no pieces or the host fails. It binds the spline without claiming it, so the caller decides who frees it.

Other code has to follow. ConcatSpline_GetContour_III_B becomes a Bool that appends to help->pieces. It takes the base piece and the other input's segments from help, presumably through the segment-split helpers. If loading a segment fails partway, it truncates back to the count it started from, so a failed pairing adds nothing. Its declaration and comment change with it. The caller that reserves and joins needs a look so that it sizes the store from the actual segment counts.

The test should pin down scaling rather than timing. For three children of two-point rungs, with many segments in the first, second or third child in turn, count the splines the host makes on a second evaluation. That count should equal the one for children of a single segment each. The output should have first × (1 + second) × (1 + third) segments.